The install loop's pause can currently be cut short whenever any download finishes, which needs a lock, a per-pause stop source, a forwarding callback and a sticky "woke early" flag shared across threads. That is a lot of machinery for a small latency gain. The loop should simply wait out its regular pause, ending early only when stopped.

Today InstallLoop calls PauseInstallLoop, which takes install_wake_mu_. If install_wake_early_ is already set, it clears it and returns at once. Otherwise it publishes a fresh std::stop_source in install_wake_, forwards the loop's stop token into it through a std::stop_callback, sleeps on clock_.SleepFor with that token, and then resets the source to nostopstate. OnFinished calls WakeInstallLoop from any thread, which either stops the live source or sets the early flag. I am replacing all of this with a direct clock_.SleepFor(pause, stop). The pause is still clamped against resume_wait_until_, so the resume-wait hold behaves as before, and stop still ends the sleep.

I also need to drop the WakeInstallLoop call in OnFinished and the three members and two declarations in the class. The <utility> include in the implementation file was only there for std::exchange. <stop_token> is probably still pulled in through the header, but that needs a check. The manual-clock test that expects an install without the clock moving no longer holds, so it goes. The remaining tests, including shutdown during a retry, should pass unchanged. A finished download is now picked up after the pause elapses on the clock.